Two editing problems need fixing. After pressing Enter, the characters typed next still merge into the previous undo step, so one undo removes both the line break and the new line's text. It should take back one line of typing at a time. Separately, when the file is reloaded after external edits at two places far apart, the caret and selection jump to the end of the whole changed region and lose their spot.

In `continues_group`, the line-break check breaks a typing run only when the new insertion contains '\n' or replaces a selection. The step after a newline checks only its own text. It is contiguous with the newline step, so it extends that group. I also need to reject continuation when `last.inserted` contains a newline. That way the newline closes its group as well as starting one. A test should type a line, Enter, then more text, and expect each undo to remove one line.

In `adopt_external`, `map_position` is applied to the single diff span. Edits far apart look like one big span, so any caret inside it lands at `new_end`. I'll switch to `map_position_in_context`, which looks for the text around the caret inside the new span. It falls back to `map_position` when that text doesn't occur exactly once or the window is too short. Because it reads the old text, it must run before `text_` is moved over. Test: change two distant lines externally and check that a caret between them keeps its place.